The 3-D device only accepts texture stage 0. Any call that sets a texture or a state on stage 1 fails, so drawing that multiplies a second texture over the first stage's result cannot be reproduced. The device should accept a texture on stage 1, along with stage 1's colour operation and its two arguments. When stage 1 modulates its texture with the current colour (D3DTA_CURRENT), in either argument order, the pixel should be stage 0's colour times that texture. Any other setup should leave stage 0's colour untouched. Stage 1's filters and any stage beyond 1 should stay rejected. Every raster path must give the same result.

Today the device holds one texture and one flat array of stage states. SetTextureStageState, GetTextureStageState and SetTexture all reject any stage other than 0. The stage states are initialised once: modulate, texture as argument 1, diffuse as argument 2, point filters. SelectsTextureOnly and UsesTexture read that single array. There is no way to express a second texture, and D3DTA_CURRENT is not even defined among the argument values.

I want only the case the drawing needs, not a general multi-stage combiner. Stage 1 accepts its colour operation and its two arguments, nothing else. It takes effect only when its operation is modulate, one argument is its texture and the other is the current colour, and a texture is bound to it. In every other case stage 0's colour passes through. Since the rasterizer gets no stage-1 filter, I sample the second texture bilinearly, at the same texture coordinates as stage 0, addressed by its own sides. A full per-stage pipeline with filters per stage would mean reworking the span code's fast paths for no use. Rejecting stage-1 filters with DDERR_INVALIDPARAMS keeps the accepted surface honest.

On the device side, the state array becomes one array per stage and the texture becomes an array of two. A small predicate decides which stage and state pairs are valid. Every stage defaults to texture as argument 1 and point filters. Stage 1 defaults to disable, with current as argument 2, so existing drawing is unchanged. The raster state gets a flag for the second texture, the span context gets a second texture, and the rasterizer gets a setter for it. Because the flag lives in the raster state, which is compared with defaulted equality, probably the batching and kept-flush logic treat it like any other state change. Whether anything keyed on the old single texture still needs updating deserves a look. The second surface also has to be held for drawing like the first.

Several edge cases matter. With stage 0 disabled, the stages end there: the pixel is the bare diffuse colour even if stage 1 would modulate. When stage 0 selects its texture, stage 1 must multiply that texel colour, not the diffuse. An argument stage 1 does not take, such as diffuse in place of current, must pass the colour on rather than inventing a meaning. The two textures may have different sizes, so each must wrap by its own dimensions.

The fixture test draws an 8 by 8 quad with diffuse 0x804020 over a uniform 2 by 2 stage-0 texture of 0x20C0FF, which gives 0x103020. Stage 1 uses a uniform 4 by 2 texture of 0x80FF40. Uniform textures make bilinear sampling exact, so the expected pixels are simple products: 0x083008 for modulate in both argument orders, and 0x10C040 over a selected texture. Disabling stage 1, binding no texture to it, or giving it diffuse instead of current leaves 0x103020. A disabled stage 0 leaves 0x804020. The test also pins the validation rules: stage 1's argument 2 can be read back, stage 1's magnification filter is refused, and stage 2 is refused for both states and textures.

Finally, the busy frame that compares every raster path gets one more scene draw. It binds a 37 by 23 texture to stage 1, so its sides differ from stage 0's, sets modulate, draws, then disables stage 1 again before the sprites. That way the threaded, wide and offset-viewport paths all have to agree on the second-stage result too.